The loudness that loop seams are judged against is currently measured over a frame tied to the searched part. For short sounds this frame can be only a few milliseconds long, so a brief peak sets the reference level. Loudness should instead be measured over the loudest 20 ms of the heard sound, or over the whole heard region when it is shorter, so that short and long sounds are judged the same way.

Today SustainedLoops and PreferTailLoop build TLoudness from the searched part, the heard region, and FrameOf(Rate, *part). That frame comes from the sustained part, so for a short sound it is probably tiny, and LoudestFrame then picks out a peak of a few milliseconds. I want one helper, LoudnessFrame(Rate, Whole), that returns SamplesOfMs(20 ms) capped at Whole.Length() and never less than 1. The floor matters because an empty heard region would otherwise give a zero frame, and MeanSquareOf over an empty span would divide by zero. I'll put the 20 ms in a constant next to the other window constants and declare the helper in the header with a comment explaining why it exists.

Both callers then compute the heard region once and pass LoudnessFrame(Rate, heard) to TLoudness. PreferTailLoop still needs FrameOf for its Decays and tail-length checks, so that call stays. Tests should check the 20 ms length, the cap for very short regions, and the minimum of 1.